Worker manifest lines can be very large, because the "items" array holds every collected test. Today each line is parsed into a full JSON tree before its items are decoded, which costs a great deal of memory and time. The items should be read compactly instead. Rejections must keep exactly the same error messages as now, and the logs must keep the array's compact text.

Right now a worker event carries only the parsed json::Value, or a failure string. ReceiveItems takes the "items" member as a json::Value and walks it with DecodeItem, one element at a time. That means the whole array exists as a general JSON tree first. Manifests are the one kind of line that gets large, so that tree is where the cost lies. My plan is for the event reader to stream the "items" member straight into a compact ItemChunk and leave it out of the parsed value. WorkerEvent then gets an optional chunk next to the payload. I am not changing only the decoder, because the tree would still be built before it ran.

Other pieces have to follow. HandleMessage and the fuzzer need to pass the chunk along. ManifestTable needs Append and Matches overloads that take an ItemView. The chunk's error must match the DecodeManifest message exactly, including when "items" is missing, which gives the null "expected a sequence" text. The chunk's text must equal json::ToCompact of the array. Tests should compare the chunk with DecodeItem over malformed arrays, and should check that table equality is the same whether it is built from chunks or from decoded items.